The combat code reaches straight into world-level code for things like spawning space objects, death handling, tutorial events, missions, money and promotions. Combat should depend on a single narrow interface to the world, so it can be built, simulated and tested on its own.

Right now OpenLifepod calls SpawnSpaceObject twice, and that comes from world/day_cycle.h. The sibling combat files do the same kind of thing. They call HandleDeath, TutorialHook, InitialiseWorld, GainMoney, GainExperience, AwardSilverStar, the mission completions and so on, each through a world header. This ties combat to the whole world layer. The simulator already works around it with a worldCreated flag. I want every one of those calls to go through one hooks accessor, WorldHooks(), declared in combat/world_hooks.h. Then the world installs the real implementations, and a simulator or a test can install stubs. A long list of forward declarations would hide the dependency but not remove it. The tutorial event mapping goes behind a playerActed(id) hook.

In this file, the two spawn calls become calls to WorldHooks().spawnSpaceObject(system). Behaviour only stays the same if the default hooks forward to SpawnSpaceObject unchanged. FormatMoney has to move to state/money_format.h so the files that use it stop including world/money.h. Tests should check two things: that opening a lifepod with an empty place spawns twice through the hook, and that a stub hook is called with the right system.